The output filters keep more state than they need. Besides the cutoffs the filters already store, the class carries its own copies of the last applied and last requested cutoffs, plus a NaN trick so that the first update always counts as a move. Cutoff updates can also be called from outside the class even though they are an internal step. The block pass copies itself and its sink, then writes both back. I want this trimmed so the filters behave exactly as they do now, with less state to keep in sync.

Right now updateCutoffs first returns early when an unforced request repeats the last requested pair. It then maps the request through outputHighPassUpdateHz and outputLowPassUpdateHz and compares the results with lastHighPassHz and lastLowPassHz. It skips the update when both moved by 0.05 Hz or less. The NaN starting values make the first comparison fail, so the first update always goes through. After a real update, the last values equal what set just received. So they should match highPass.cutoffHz and lowPass.cutoffHz, assuming set stores the value it is given, which I should confirm. I can therefore compare against the filters' own cutoffs and drop all four cached floats and the limits include. The repeated-request shortcut only saves a recomputation. The same request maps to the same new cutoffs, so the 0.05 Hz check reaches the same verdict.

The edge case to look at is the first unforced update. Before, NaN forced it through. Now it depends on what cutoffHz holds before the first set. If a first request landed within 0.05 Hz of that default, it would be skipped. snapTo forces the update, so it is fine, but I need to check whether any path reaches an unforced update before a snap. I am also moving updateCutoffs to private. Any outside caller, including tests, has to go through snapTo or the processing path instead, so I need to search for one.

In the per-block pass, the method copies *this into pass and sink into frames, steps them, then assigns both back. Since the pass is noexcept and nothing reads the originals in between, stepping the members and sink directly is equivalent. Tests should show that processed output is unchanged across blocks and after snapTo, and that sub-0.05 Hz changes still leave the coefficients alone.